The depth bars ladder rescales its price span on every batch of order-book updates. In a live book the axis jumps each time an order lands at a new outside price, which makes the chart hard to read. A full batch or a fresh load should still take the new span at once. Live updates should hold the old span for a moment, about a second, and a test should check this.

Today choose_steps computes lo and hi from the steps shown and writes them straight into m.lo and m.hi. So every bs_end_batch, even one for a single order, changes the drawn span. I want choose_steps to record only the wanted span. The drawn span then follows it at the right moments. It follows at once on finish_load, on a geometry change, on a full batch or while the book is busy. Otherwise a timer makes it follow after 1000 ms live, or 200 ms while replaying or rebuilding, because then updates come faster. I could debounce the whole redraw instead, but the bars themselves should stay live; only the axis needs to hold still. I start one timer and do not restart it on each batch, so a steady stream cannot hold the span off forever. When the timer fires it clears its id, applies the span only if the span still differs, and redraws if the widget is shown. bs_reset has to stop any pending timer and clear the wanted span, or a timer could fire after the reset.

The test, using the existing DepthTable fixture, should check four things. A full batch takes the span at once. A live batch keeps the old hi. The span has still not moved after timer_run at 500 ms. It has moved once timer_run passes 1100 ms.